The ten heavenly stems and twelve earthly branches are spelled out separately in more than one place. The text scanner has its own lists, and the tiaohou table code has its own stem string. If the calendar's names are ever corrected or changed, these copies can drift apart without notice. Recognising a stem or branch character should always agree with what the calendar module says those names are.

Right now `StemIndex` and `BranchIndex` in the text scanner search the local `kStemChars` and `kBranchChars` u32 strings. A static_assert pins those strings at 10 and 12 characters. They return the position of the character, or -1 when it is missing. The analysis table code keeps a third copy, a UTF-8 stem string, and loops over it three bytes at a time. The calendar module already exposes `calendar::StemIndex` and `calendar::BranchIndex` taking UTF-8 text, so I'll delegate to those and drop the local tables. That is simpler than moving the u32 tables into a shared header, and it makes the calendar the single authority. The scanner works on char32_t, so I convert the single code point with the existing `Utf8Of`.

The callers still expect -1 for a non-stem or non-branch character, and the indices must stay in the same 甲…癸 and 子…亥 order. I need to check that the calendar functions return -1, and not some other sentinel, on a miss. The element list stays local, and its static_assert now checks only its size. In the analysis file, `StemAt` slices three bytes and hands them straight to the calendar. Tests should cover every stem and branch mapping to its index, plus non-members such as an element or punctuation returning -1.